Several boot-time paths in the stage engine behave badly and have no tests. A state-file entry for a task that is no longer configured should be failed with a warning and a failed-task event, whatever status a restart or a hand edit left in it. A state file missing a stage should get that stage back and the run should finish. A busy console serial port should be reported once, not repeatedly. User data with more tasks than a run can hold should be rejected. A run with a very large task list should have its first state built and saved quickly.

The present scenario test for unconfigured entries covers one case. A restart leaves boot1 as Running, the configuration then drops the task, and the test checks the warning, that boot1 is not called, and that the entry and the boot stage end as failed. It never checks the failed-task event, and it never tries the other statuses a leftover entry can carry. The state-level test elsewhere now covers "paused" and an empty status alongside "pending" and "running". It expects FailUnconfiguredTasks to return the entries it failed, and to return an empty list on a repeat call. That return value is probably what lets the engine emit event 1013 for each entry. So I want the scenario to loop over pending, running, paused, Running and the empty string, and to check four things each time: the exact warning text, an error event 1013 "Task:<id> has status failed", the stage's 1003 error, and a previous-state file with both the entry and boot marked failed.

To set up each stored status I boot once with the real config and a Running answer. I then rewrite the saved state directly, setting the boot stage's first task to the wanted status, and swap in an empty config. Each iteration has to start clean. That means restoring kConfig, deleting the previous-state file, and clearing the calls, the logger and the event log. Otherwise one status's results would satisfy the next status's checks.

The missing-stage scenario follows the same pattern. For every stage in config::AllStages I cause a restart in boot, erase that stage from the saved state, and boot again. The test should pin down the warning "Stage:'X' is missing from the state file; adding it as pending.", the 5000 information event, and that every stage ends "success" in AllStages order. The order check matters because a stage appended at the end would still pass a status check. Resetting boot1's call counter and giving it a Running then Success pair of answers keeps each iteration's restart deterministic. I still need to confirm how the engine treats a missing stage today. My guess is that it stops the run, which is the behaviour this test rules out.

For the serial port, I close the port and make OpenPort fail with "Access is denied.". The engine's wait already gives up on it. The wanted behaviour is one more attempt that serves both the telemetry lines and the ready message, then exactly one error log line and exactly one 5003 event. OpenCalls equal to 2 fixes the count at the wait's open plus one retry, so a retry per line would fail the test. A missing 5000 event would mean the run did not go on after the failed open.

The state side now has a cap on a run's tasks, and the largest run, written with the longest ids, has to serialize within a quarter of the file limit. User data that reaches that cap must come back as not_loadable, and the post tasks must still run. I add that as one more case in the user-data table. It builds kMaxRunTasks writeFile tasks under version 1.1 and expects not_loadable and post1.

Last, the first state for a huge run. A plain unit test fills PostReady with 100,000 ids, adds one repeated id, and puts a single Network entry in its own stage. It then calls InitializeAgentState and checks that PostReady holds exactly 100,000 entries, first and last in order. It also checks that the repeat collapsed, that Network holds one entry, and that WriteFile ran once. The single-write check is the part that guards against building the state entry by entry, with a save after each one.